Several test programs each carry their own copy of the same fixture code: building a scrambled lesson file from plain text, writing it as lesson fv1 and loading it the way the menu does, and reading the tone MP3 to drop into the sound folder. The copies have drifted. They differ in how they fail, and one quietly falls back to fake sound bytes. Consolidate this into the shared test support so every test builds its fixtures the same way.

Right now the study-window test, the other window test and two lesson-file tests each call writeLesson themselves and handle its error in their own way. Some use QVERIFY2 and some use qFatal. The window tests also set LessonFile and LessonTitle and call LoadLesson. For sound, one test reads the tone fixture into a member in initTestCase. Another reads it again on every write and falls back to the bytes "sound" when the file is missing, which the sound component would probably refuse to open. I want one helper for each fixture in testsupport: lessonFileBytes, loadAsLessonOne, toneMp3 and writeSoundFile. The window tests already had small wrapper methods, so they keep those and just forward to the helpers.

A refused lesson text now stops the program with qFatal, because a function that returns a value cannot use QVERIFY. That is fine for fixtures. toneMp3 caches the file in a function-local static so it is read only once. It also fails hard instead of falling back, so a missing fixture shows up at once. loadAsLessonOne writes under programFolder() and writeSoundFile writes under SoundDir, so callers still have to set those up first, as they already do. The header needs the lesson_file include for ParsedLesson and Verb. Every existing test should still pass unchanged, and that is the check.